The socket's waits always begin by pumping the message queue, even when no message can have arrived yet. Under Wine each such check is a round trip to its server, so every wait for a reply wastes a call. Callers whose condition only messages can change should be able to skip that first pump without ever waiting longer than they do now.

WaitUntil always starts by calling ProcessMessages and then testing done(). Between rounds it blocks until a message arrives or WakeWaits is called. The socket's WaitCounted waits on conditions that change only through window messages, such as FD_READ notices and timer ticks. For those waits the opening pump is usually empty, and under Wine it still costs a round trip. I want a start mode that tests done() first and, if that is false, goes straight to BlockRound(maxSleepMs) before the usual loop. Messages already queued end the block at once, so the wait is never longer than it is now.

I'll add this as a defaulted parameter, so every existing caller keeps the pump-first behaviour. Only callers that know their condition depends on messages will opt in, and WaitCounted is the one that changes here.

A test should post messages before a blocking-start wait begins. It should check that they are still dispatched in order and that the wait ends well before its bound, which shows that queued messages really do end the block.